The database object opens whatever path it is given. Pointing Open, or an ATTACH inside Execute, at a named pipe makes the server hang, because SQLite waits on the pipe forever. Devices like /dev/zero are also accepted as database files. The image and dictionary objects are gaining a setting that restricts file access to certain folders, and the database ignores it. Open, ATTACH and VACUUM INTO can all reach any path. I want only regular files opened or attached, and every file the database touches kept inside the allowed folders when that setting is on. Refusals should give clear messages.

Today, Open takes the path it is given and hands it straight to SQLite. Execute runs any SQL text, so ATTACH and VACUUM INTO can name arbitrary files. Nothing checks what kind of file sits at the path. A FIFO makes the open block with no way out, and a character device like /dev/zero is read as if it were a database. The new allowed-folders restriction is also never consulted on any of these paths, so the database would be the one object that ignores it.

For Open, the path is a plain argument, so I can check it before SQLite sees it. If something exists there and it is not a regular file, I fail with E_FAIL and the message "<path> is not a regular file". If the path lies outside the allowed folders, the message is "<path> is outside the folders this server may open files in". A path that does not exist yet has to stay openable, because Open is how a new database gets created. Putting the path at the front of the message matches how Open already reports its other failures.

ATTACH and VACUUM INTO are harder, because the filename lives inside SQL and may be an expression such as '/tmp/' || 'y.db' or a file: URI. Parsing SQL text myself would be fragile. SQLite's authorizer is the better fit. It sees ATTACH while the statement is prepared, gets the literal filename when there is one, and can deny. A denial there surfaces as "not authorized". When the filename is not a literal, I deny, since I cannot check it. VACUUM INTO and URI forms may only be resolvable when SQLite actually opens the file. So I will probably also need a check at open time that refuses with SQLITE_AUTH, which reads as "authorization denied". That is why a test should accept either message. The check must be the same test Open uses: a regular file, or a path that does not exist yet, inside the allowed folders. ATTACH ':memory:' has to keep working, and so do the journal files SQLite creates next to an allowed database.

The tests need two support pieces that the other objects' tests also use. MakeFifo creates a pipe, and AllowedFoldersScope sets the allowed folders for the length of a test. The folder check itself should come from the shared facility the image and dictionary objects rely on, so that the rules do not drift apart.

The first test pins down the pipe cases. Opening a FIFO fails with the exact message, and the object can still open a real file afterwards. Attaching the FIFO or /dev/zero is refused. Attaching :memory: and detaching it still succeeds. The second test sets the allowed folder to the test directory and opens a path in a second temp directory. That Open fails with the exact text. Then each of the four ATTACH and VACUUM INTO forms is refused, and nothing is created outside the allowed folder. Finally, VACUUM INTO a path inside the folder succeeds and produces the file, so the restriction does not block ordinary use.